The rainfall description ("With uniform rainfall of …", "With raingage data …", "using Thiessen polygon interpolation") goes out through say_summary from rainfall setup. It is not part of the event summary, which is now written as one whole text after the event. The rain line should appear inside that summary, in its proper place.

Today setup_uniform and setup_gage_file each call say_summary as the rain is set up. They print the uniform intensity and duration, or whether radar or gage data is used with Thiessen or inverse-distance squared interpolation. The end-of-event summary is now built as one string from SummaryFacts and the ledger, and its reference text already has the uniform-rain line just after the start date. If setup keeps printing, the text either shows up twice or lands outside the summary in the wrong order. So I am taking both say_summary calls out of this file and keeping the rain facts as plain values for the summary writer: rain kind, intensity, duration and the interpolation choice. The output stage probably needs to fill these from the state, and that still needs a check.

With the summary calls gone, std::max is the only outside name left in this file, so the include becomes <algorithm> in place of <cmath>. The rest of setup stays as it is: start_time, uniform_count, precip_state, events_read and the num_events count. The test pins the uniform line's exact format in the summary. A gage or radar case with each interpolation choice would also be worth pinning.